The buffered output writer always uses a fixed 1 MiB buffer. So its flush path only runs on large outputs, and the in-memory converters and the fuzzer have to allocate that much for each tiny input, which is costly under sanitizers. The output buffer size should be choosable like the read buffer already is, down to a single byte, with unchanged output.

Right now BufferedWriter allocates kBufferSize bytes, and write() compares the incoming size against kBufferSize - m_used to decide whether to take flushAndWrite. Since the capacity is a compile-time constant, the flush-and-spill path is only reachable once an output passes a megabyte. ConvertBytesToJson already takes a bufferSize for reading, but its ByteArrayWriter still writes through the full megabyte, so the read side gets exercised at small sizes and the write side does not. I will give the constructor an explicit size parameter that defaults to kBufferSize, store it in m_size, and test against m_size instead of the constant. ByteArrayWriter forwards the same optional size. Subclasses that reimplement sendBuffer() have to return a buffer of the same length, so I state that in the comment. Callers that rely on the default do not change.

After that, ConvertBytesToJson can pass its bufferSize through, ConvertLinesToJsonBytes gains a parameter, and the fuzzer can size its buffers to the input. The lower limit of one byte needs care, because a zero-sized buffer would never make room. A test should write pieces shorter than, equal to and longer than the buffer, across sizes starting at 1. It should check that written() equals the total length and that the bytes come out whole and in order.